Ctrl+Z ("go back a little") still asks "シナリオを少し戻ります。よろしいですか？" at the title and on the screens reached from it: the manual, the title's settings, the extras, the CG album and the replay list. Those screens appear while the scenario's script group already exists but has not yet run any of its statements. There is no page to go back to there, so answering yes only makes the title fade out and in again. The question should come up only while the scenario's statements are running, in a game or in a replayed scene, and nowhere else.

Today WinApp::OnCommand handles IDM_BACK by checking only whether g_pCurrentGroup is non-null. If it is, it shows the yes/no box and sets g_TransferRequest to 3 on yes. The comment there assumes a non-null group means a running scenario. That assumption is wrong. The scenario's group is built before the title appears, and the title and all its sub-screens are displayed while that group exists but has not started its statements. So the guard lets the question through on every title screen, and a yes sends a transfer request that nothing meaningful answers. The visible result is a fade out and back in.

The fix belongs in the guard itself. I want to add a second condition, g_pCurrentGroup->Running(), so the box appears only once the group is executing its statements. I could instead clear or delay setting g_pCurrentGroup until the first page. That would move group creation around, and other code probably relies on the pointer existing earlier, which I would still need to check. Asking the group whether it runs keeps the meaning local to the one place that cares. I'll also rewrite the comment to say why: before the first page there is nothing to return to.

Edge cases to cover. A replayed scene runs the same group's statements, so it must still ask. After a run ends and the player is back at the title or the replay list, the group is still set but no longer running, so it must stay silent again. Answering no must leave g_TransferRequest at 0. Short-circuit order matters too: Running() has to come before ShowMessageBox, so that no box appears at all when the group is idle.

The existing WinAppTest table fakes the running case by reinterpret_casting the test fixture into g_pCurrentGroup. That no longer works, because Running() now has to answer truthfully. I'll drop those two rows and keep the null-group row, changing its comment. In their place goes a dedicated test with a real ScriptStateGroup_App built on an AppCommandTable. The test installs GameServices with a fake scene whose BuildScene hook sends IDM_BACK, so the press happens mid-run, while statements execute. A press before Run must show nothing. Inside the run, the test covers a game with yes (request 3), a game with no (request 0), and a replay with yes (request 3, via g_SceneReplayMode). A press after each run must show nothing again. When the box does show, the test checks its text, the caption 確認 and YesNo buttons. Running the group fills TextScript::g_ScriptHistory, so the test clears it at the end, which needs the filehist header.

An end-to-end startup test should walk the title and each sub-screen and press Ctrl+Z with yes queued. It should assert that no box appears and that a hash of the screen is unchanged. On the story's first page it should then assert that the question comes and the page restarts. The going-back run tests can also check going back to a choice without text where a run started or was loaded. That exercises the first-page case the guard must still allow.

An unrelated cosmetic fix goes in alongside: the display-driver dialog's OK and キャンセル buttons become wider, so the Japanese label has room at both ends.